Refreshing a query's result today rebuilds the whole row set, even when the server hands back the same rows in the same order with only a few of them changed. For large results this means copying and resynchronising every row on each refresh. The refresh should keep the held rows and change only the rows that really differ. The current row should stay where it is. It must also be possible to read the held rows while a refresh command is running, including one that gets abandoned.

Right now `reread` takes the held rows by const reference and passes their keys into the plan as `heldKeys`. When a key is present it runs `resyncRows` over the fresh result, so every refresh yields a complete new `RowSnapshot`. I want the connection to read the fresh rows against the held ones. When the result turns out to be the held rows with a few changed in place, I return only those changed rows and their positions, and the caller patches its own snapshot. To do that, the command has to see the held rows themselves, not only their keys. A reference won't do, because a command that is given up may outlive the call. So the signature takes a `shared_ptr<const RowSnapshot>`, and the query starts holding its rows in a shared pointer as well.

The result records whether the update is in place and which row indices were replaced, in ascending order. A small `applyTo` writes each replaced index from the returned rows in order. In the in-place case the current row stays as it is when keyed. Without a key, it becomes the first row, or -1 if the held set is empty, the same as the fallback. `settle` has to copy `*held` before applying the changes, because the shared snapshot is read-only. Callers of `reread` probably also need the same in-place handling, which still needs a look. Tests should check that rows read against earlier ones equal the rows read afresh, including null cells both with and without explicit null-setting.